When a closing mark such as a full stop cannot start a line, the character before it moves down with it. The laid-out text still reports the width the first line had before that move: "abc." in a box exactly three letters wide comes out as wide as "abc", though its widest line is now "ab" or "c.". Text measured this way is sized and centred wrongly. The rule for which characters join into Latin words is also written out separately in several places. Width should follow the lines as they finally stand, and that rule should live in one place.

The layout has two places that push a run of items from the end of the current line onto a new one. wrap_word carries a whole word down, and wrap_with_prev carries a closing mark's preceding character and any closing marks already after it. Both release the items from the end of L.t.items, call new_line, shift the items by the new pen start and push them back. They do not do it the same way. wrap_word first recomputes L.ink_r from the glyphs that stay on the old line, keeps L.prev across new_line, and raises L.line_h for moved glyphs. wrap_with_prev does none of these.

That gap is the cause of the bug. When wrap_with_prev calls new_line, L.ink_r still includes the ink of the character it is about to move, the "c" in "abc.". new_line probably takes the line's extent from that value, so the first line is recorded as "abc" wide even though only "ab" stays on it. The moved glyphs also never raise L.line_h on the new line. L.prev is probably reset by new_line and not restored, which matters for the next closes_phrase check. The moved-glyph loop there also tests it->tex without checking the kind, unlike wrap_word.

I do not want to patch wrap_with_prev line by line. I will pull the body of wrap_word's move into one helper, carry_to_next_line(L, first), and have both callers use it. It releases from first onward, keeps end_x, sets pen_x to the first moved item's x, and computes the staying line's ink before new_line. It keeps prev across new_line, shifts and relines the items, raises line_h for glyphs, and then recomputes ink for the new line. The per-line ink scan also appears in close_cell, which clamps each glyph to right. A small line_ink function covers all three, and close_cell becomes std::min(right, line_ink(L)). Clamping once after the max gives the same result as clamping every step. Pen placement in wrap_with_prev changes from pen_x plus moved_w to end_x plus shift. Those agree, since moved_w runs from the first moved item's x to the last item's right edge. I should confirm that the last item's right edge equals L.pen_x at that point.

The word-joining test, code points above space and below 0x2E80, is written out here as joins_word and inline in the damage-line and list-item code. I will define it once in sys.h as sys_joins_word, beside sys_is_space, and use it everywhere. The other callers compare wchar_t, which converts to char32_t without changing the result for these ranges. This file needs the sys.h include.

Edge cases: the staying line's ink must be measured after the items are released, or it keeps the moved glyph. A first argument equal to L.line_first would leave an empty line behind, but both callers rule that out first. wrap_word returns false when first == L.line_first, and wrap_with_prev has its own checks before it moves anything. line_ink starts at 0, so an empty remainder gives 0, as the old wrap_word loop did.

The existing test that a closing mark never starts a line should now expect the rect width to be the larger of line_w("ab") and line_w("c."), with two lines of fh. Its item positions for "c" and "." on the second line stay as they are. It would also be worth checking a line whose moved glyph is taller than the rest of the new line, and that a closing mark straight after the moved one still sees the right previous character.